Pattern matching reads a marker's picture through the square's coarse integer outline corners. Those corners sit on the outline's pixels, half a pixel inside the real edge. This happens even when sub-pixel edge refinement is turned on, because the refined corners are used only for the pose. The sampled cells come out slightly shifted and shrunk, which weakens matching. When refinement is on, the picture should be read through the refined corners, where the marker actually lies.

Today the colour sampler's only entry point, sampleSquare, takes a VoARSquare. Its private computeTransform reads image_vertices straight from it as int32 corners. The sample-count helper squaredDistance also takes int32 pointers. The tracker refines a square's edges only in report, after matching, so the sampled grid never sees sub-pixel corners. I plan to split the work. A private sampleQuad will take four double corners, and both computeTransform and squaredDistance will work in doubles. sampleSquare will copy the integer vertices into that array unchanged. A new sampleCorners will accept refined corners in observed pixel coordinates and add 0.5 to each. A sample at x reads pixel x truncated, and pixel x covers x−0.5 to x+0.5.

Whoever calls this has to change as well. The frame analysis gains a refineSquares step. It maps each refined square's ideal_vertices back to observed coordinates through the distortion factor. It then remembers, per square and per frame, whether refinement succeeded. A square whose edges cannot be located falls back to sampleSquare. The tracker refines before it samples and drops its own refinement in report. A test should pin down two things. Integer corners must give the old transform exactly. Sub-pixel corners must shift the transform by the half-pixel offset.